In the limit value choice, the non-current-harmonic limits are written with the channel's display decimals. A 2 % harmonic limit then reads "2", and a limit below one half reads "0". Limit labels should use as many decimals as the channel's written values, so small limits read correctly.

LimitValueChoice builds one entry per curve whose limit line is defined. Each entry is a name plus ValueText of the limit line's upper value. Current harmonics (q between kCurrentHarmonicFirst and kCurrentHarmonicLast) get 2 decimals. Everything else takes ChannelDecimals from the channel and the voltage and current references. For harmonic channels those decimals are too few, so the upper limit gets rounded to an integer or even to zero. A limit that shows as "0" is useless in a chooser. I'll switch to ValueDecimals with the same ReferenceInputs. That is the precision the written values of that channel use, so the label agrees with the measurements it is compared against. Hardcoding 2 for every harmonic is the other route, but it would lose track of the references.

The current-harmonic branch stays at 2 decimals. I should check that ValueDecimals gives exactly 2 for the voltage harmonics, since the cumulative view test expects 2 decimals there. A test here should pin that a 2 % voltage-harmonic limit reads "2.00" and not "2", and that a 0.4 value does not read "0". I'll update the comment to say why.